For resources with the "download if modified" policy, the scheduler currently checks the server's Last-Modified with a separate request and then downloads with a second one. That doubles round trips and server load for files that rarely change. I'd like an opt-in, off by default, where that check and the download become a single conditional request.

An unchanged file must stay as it is and must never be reported as downloading. A check that fails before any new content arrives must keep the file, just as a failed separate check does.

Separately, when a server asks clients to wait before retrying, the retry logic should be told.

Today `runPipeline` asks `isDownloadNeeded` whether to fetch. For an `IfModified` resource whose local copy exists and whose size matches, it queries the remote Last-Modified through the downloader and compares. Only then does `startDownload` run, and it immediately traces `IEventTracer::Download` and sets progress to 0 of 1. The downloader interface now carries `ifModifiedSince` on a task and can answer `NotModified`. So the scheduler can hand the decision to the server in one request instead of two. I'll gate this on a new scheduler setting, passed through the constructor into `SchedulerServices` next to `repairSizeMismatch`. With it off, the current Last-Modified path stays exactly as it is.

In `isDownloadNeeded` I'll add the conditional branch after the existing checks, including `sizeDiffers`. A file of the wrong size is still fetched unconditionally. When the setting is on and the policy is `IfModified`, the function records the local `lastWriteTime` in an out-parameter and asks for a download with reason `Newer`. `startDownload` takes that time as a parameter defaulting to -1, so any other callers keep their behaviour. A value of 0 or more marks the download as a check.

The hard part is what the outside world sees. A check that comes back 304 must not look like a download. So in checking mode I won't trace `Download` or set progress up front. Instead, a small `announce` helper guarded by an atomic flag fires the trace once, on the first `onProgress` call. The atomic is there because progress arrives from the thread running `exec`, and the trace must not repeat. Only the trace waits for a body: the first progress callback still sets progress the usual way.

After `exec` there are two ways to keep the file. The first is a `NotModified` answer. The second is any non-success before anything was announced, meaning the request failed before any body came. Both set the state to available with a kept outcome. `NotModified` gives `KeptNotModified`. A failure gives `KeptCheckFailed` with the downloader's failure, or an `Unknown` failure reading "the check failed" if it filled none in. That should match what the separate check does when it fails, though I'll confirm how that path reports failures today. Both cases return early, before `retrier->downloadFinished` and before `DownloadEnd`.

If a body did start, a later failure is a real download error and takes the normal error path. A new version with an empty body reports no progress at all, so I'll call `announce` once more before handling the result. That way the `Download` trace still precedes `DownloadEnd`.

The retrier now exposes `serverAskedToWait`. On the normal finish path, once `downloadFinished` has run, I'll forward `outcome.failure.retryAfterSeconds` whenever it is 0 or more. That lets a Retry-After from 429 or 503 hold back retries. The default implementation on the interface does nothing, so other retriers are unaffected.

Tests should pin down the following:
- A `NotModified` result yields `KeptNotModified`, with no `Download` trace and no progress.
- A failure before any progress yields `KeptCheckFailed` with the failure passed through, or the fallback text when none was given.
- Progress followed by a failure yields a download error, reported to the retrier.
- A success with no progress traces `Download` exactly once.
- With the setting off, the Last-Modified query still runs.
- A `retryAfterSeconds` of -1 is not forwarded, while a value of 0 or more reaches `serverAskedToWait`.